The trace tool's source, like the rest of the core, does not follow one formatting style. It uses the C forms of the standard headers (errno.h, stdio.h and so on) in what is C++ code. Its line wrapping is inconsistent: some calls are broken well short of the line limit while one-line function bodies run past it. The namespace-closing comment has one space before it instead of two. The wanted outcome is a file that matches the project-wide style exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the tool's source includes errno.h, stdio.h, stdlib.h and string.h. It wraps several long calls at an older, narrower width. Examples are the "more than one slot file given" fprintf in ParseOptions, the PrintInstruction signature, and the SetRegister call in List. Parse16, meanwhile, sits on a single line that runs too long. The closing "} // namespace" has one space before the comment. None of this affects the program's output. It just keeps the file out of step with the style being applied across the core, where the other core sources and the shared header get the same treatment.

The fix is purely mechanical. I switch to cerrno, cstdio, cstdlib and cstring. I re-flow the long lines so they fill the wider limit, and I expand Parse16 into a body with braces. I put two spaces before the trailing namespace comment. I am choosing to follow what the formatter produces rather than hand-tune each line, because the point is that the formatter becomes the single authority. Running it again should then produce no changes. Hand-picking a few lines would leave the file drifting again.

There is one thing to watch with the header swap. The code calls fprintf, printf and strtoul unqualified. The c-prefixed headers are only guaranteed to declare these in namespace std. In practice the common standard libraries also put them in the global namespace, so this should still compile. I'll confirm that on the toolchains the project uses before relying on it. Nothing else in the file is renamed or reordered. The format strings, the 0xFFFF mask in Parse16, and the 0xFF80 to 0xFFFE listing loop all stay exactly as they are.

No new test is needed beyond what already exists. The end-to-end bench that runs this tool over slot files should give byte-identical output before and after. Pinning that down, meaning listing lines such as "FF80: 0000  ---" and the option-error messages stay unchanged, is the check that this formatting pass changed no behaviour.